The list of feeds left out of a formulation is ordered by the absolute price at which each would enter the mix. That puts expensive feeds first even when they are far from competitive. Users want the list to lead with the feeds that are closest to entering, judged by how much of their current price would have to come off.

Right now solvePrepared builds result.excluded and stable-sorts it by entryPricePerKg, highest first. That order says little about which feed is nearly competitive. A cheap feed that only needs a small cut can land below a pricey feed that needs a large one, because the sort compares raw entry prices. The useful measure is the cut a feed needs relative to its own price: (pricePerKg − entryPricePerKg) / pricePerKg, smallest first. I prefer this to sorting by the absolute difference, since an absolute gap also favours cheap feeds unfairly.

One edge case is pricePerKg of zero, where the ratio cannot be computed. I set the cut to 0 there so the sort has no division by zero or NaN. Such feeds then rank first, which is acceptable. stable_sort keeps ties in their existing relative order. A test should check that the ratio order is used and not the raw entry price, using two feeds whose orders differ under the two rules. It should also cover a zero-priced feed.